The hostile-package test's "payload name leaving its folder" case no longer fits reading rules that accept a payload name written as a path. It must still use a name whose payload would leave the asset's folder, so the package is refused, nothing is written, and the error names the bad file.

When a package is read, the payload name used to be checked as a whole with CheckSafeAssetFileName, so a name like "../../evil.wav" was refused. The reader now calls CheckStorableAssetFileName. That check applies IsSafeAssetFileName only to AssetNamePart of the name, then requires well-formed UTF-8 and no control characters. The comment says the whole name may be a path because a strict lookup compares it, and the payload is stored under the name part. So "../../evil.wav" now has the name part "evil.wav", which is probably accepted. The test case would then fail for the wrong reason, or not fail at all.

I don't want to weaken the test. I want a name whose name part is the dangerous piece. "evil.wav%2F.." decodes to "evil.wav/..", whose name part is probably "..", and IsSafeAssetFileName should refuse that. The expected message keeps the same form, invalid asset file name, with the decoded name quoted. The loop over the cases still checks that the refusal writes nothing, so that behaviour stays pinned down under the new rule.